Each window describes its input fields in several places. There is one table for the form binding, another for the design-file keys, and hand-written code that enables or disables controls depending on other inputs. In the flyback dialog, three setEnabled calls are kept apart from the field table, so a new field can easily miss its enable rule. The binding code also casts controls with unchecked static_casts, so a control of the wrong class in a layout gives undefined behaviour instead of a clear error. The wanted outcome is one list of fields per program that drives the form binding, including enable rules, and a clear error naming the control whenever a control or menu command is missing or of the wrong class.

The binding header currently defines its own FieldKind enum. FormBinding is built from a vector of FieldDescriptor rows, each holding a key, a control ID, a kind, a text or flag member, and an optional second radio ID. These rows drive both form→fields and fields→form. The detail readers and writers static_cast the QWidget to QLineEdit, QComboBox, QCheckBox or QRadioButton based on the kind. A mismatch there is silent undefined behaviour. The dependent enable state lives outside the table, in RefreshDependentStates. It handles Umirror when Auto is not 1, Rds when rds is 1, and Unas when rds is not 1.

A program-wide catalogue of InputField rows is being introduced. It carries key, member, id, kind, caption and unit, the stored and readBack flags, and an enabledWhen predicate. It also owns FieldKind. I alias fb::FieldKind into fb::ui so existing code keeps compiling, and I include the catalogue header. FormFieldsOf maps the catalogue rows with a non-zero id onto FieldDescriptors. Rows with id 0 are not on the form and must be skipped. The descriptor needs a new enabledWhen function pointer, where nullptr means always enabled. FormBinding gains applyEnables, which calls setEnabled with the predicate's result on each row that has one. Only rows with a predicate are touched, so controls without a rule keep whatever state other code gives them. For the flyback dialog, RefreshDependentStates then only needs applyEnables. That depends on those three rules moving into its catalogue rows, which I still need to check. FormFieldsOf is declared before FieldDescriptor is complete, so I forward-declare the template. This works because the function body is only instantiated after the full definition.

For the casts, I'd rather not add a dynamic check in every detail function by hand. A small As<W> template does a qobject_cast and otherwise calls a [[noreturn]] ThrowWrongControl. That throws a runtime_error naming the control's objectName, or "(none)", and the expected class. ControlAs combines this with FindControl, and the dialog's local Control helper can forward to it. FindAction does the same for menu commands. It looks up a QAction child by the same "id" name and throws when it is missing, so a connect never goes to a null action. A qobject_cast costs little next to UI work, and it fails loudly at startup instead of corrupting memory.

Tests should check the following. A catalogue row with id 0 does not reach the binding. applyEnables toggles Umirror, Rds and Unas exactly as the old code did for Auto and rds values. A QLineEdit placed where a Check field expects a QCheckBox throws with the ID in the message. A missing menu ID throws from FindAction.